The emulated USB MIDI function takes every bulk OUT packet the host sends, so tests cannot act out a device whose buffers are full. Load tests of the MIDI output path need the device to refuse packets for a while. That way they can check that queued output waits and nothing is lost.

Right now MidiFunction::Receive stalls if it is unbound or the endpoint is wrong. Otherwise it accepts the packet: it counts ragged lengths, records the length and splits the data into 4-byte event packets. A device that is only busy has no way to push back, so the engine's load tests never see a full device. I'll add a flag, turned on by HoldOutput, that makes Receive answer Nak with zero bytes taken. A Nak is what a busy device really answers. A stall would mean an error and would send the driver down its recovery path, which is a different thing.

The flag check goes after the bound and endpoint check, so a wrong endpoint still stalls. It also goes before the length is recorded, so NAK'd attempts leave no entries in TakeReceivedLengths or the stats. EmulatedInterface needs a locked HoldMidiOutput wrapper for the tests to call. A test should hold output, submit notes, release the hold, and confirm every packet arrives in order.